The BIFF test helper that checks an appended row changed nothing else in the workbook stream reports a mismatch by raising a gtest failure itself, with no return value. That ties the header to gtest. Callers also cannot see whether a comparison went wrong, so several tests call it and throw the result away. The checker should hand back both the records it found added and a plain description of the first problem, empty when all is well. Each test can then assert on that problem with a readable message, and the helper no longer depends on the test framework.

Today CheckOnlyTheRowChanged walks the new records against the old ones. It keeps matching records, allows a set of record types that an append may add, and calls ADD_FAILURE for the first record that is neither kept nor allowed. In that case it returns the partial list early. If old records are left over at the end, it adds a failure saying one is lost or changed. Because failures go straight into gtest, the header has to include gtest. Call sites that only want the check call the function and ignore its vector. Nothing in the test marks that the call is an assertion.

I want the helper to report the problem instead of asserting it. So it returns a small struct holding the added records and a problem string that is empty when only the row changed. I drop the gtest include and add cstdio, because I format the record's location with snprintf into a fixed buffer instead of an ostream. The type prints as four hex digits, and the position and part print with %zu. The message texts stay the same as before: "is neither kept nor one an append adds" and "is lost or changed". I could have returned a vector of problems, as RowIndexProblems does. But the checker stops at the first mismatch anyway, since the walk loses its alignment after that, so one string is enough. The early return on an unexpected record stays, and it still hands back the records collected up to that point.

Every caller has to change. Where a test used the added records, it now reads change.added and first expects change.problem to equal "". Where the call was bare, it becomes EXPECT_EQ on .problem against "". That way a failure shows the record's location in the gtest output, and the assertion is visible at the call site. This covers the editor tests, the driver test, and the fixture helper that compares the compound streams.

The existing tests cover what matters here: the clean case must give an empty problem, and the added record types still have to match what each test lists. A damaged-stream case that makes the checker itself report a mismatch would be worth adding later, but it is not required for this change.